Today the score file is always read as Windows-1252 with CR LF line ends. A score file saved as UTF-8, or with plain LF line ends, comes back with garbled names or wrong line breaks. The score file should be read in whatever format it already has, so that files made by other tools or saved by hand still show correctly.

Right now ScoreFile::read_lines hands the raw bytes to LineReader and turns each line into text with decode_cp1252. ScoreFile::write calls append_line with no format at all. The word file, its fuzz checks and the line tests are all moving to a shared text format that is detected from the bytes. To match them, I find the format once with text_format_of, give it to LineReader, and decode each line with decode_text in that same format. This way line splitting and decoding always agree, instead of detecting twice or guessing per line. An empty or unreadable file goes through the same path, since the bytes are cleared first. Padding with default_score_table does not change.

Writing replaces the whole file, so there is no old format to keep. I pass new_file_format, as WordFile::create does. The cp1252.h include goes, and text_format.h comes in. A test should cover a UTF-8 score file with LF line ends and check that it reads back with the right lines and characters. It should also check that a CR LF file in the old format still reads the same as it does now.